A toolbar click that lands while another exchange with the meter is still waiting for its reply starts a second exchange on the same serial port, and the two interleave. Only one exchange at a time should talk to the meter. A click made during a wait should still run, but only after the current exchange has finished.

Today MeterLink holds only the port, the Waiter and the LinkState. ToolbarDispatcher::OnToolbarButton checks toolbarGuardAllows and then acts at once. The scf/cal path calls link_.PollReading() directly, and SendKeyCommand stops timer1_ and polls. The Waiter probably keeps the event loop running during a wait, so a click can re-enter mid-exchange. I will give MeterLink an ExchangeQueue, built from the same waiter, as the single gate to the meter. Clicks go through exchanges().request(key, this, …) into a new dispatch(). pollOnce and SendKeyCommand hold a scoped Exchange around their port work.

I defer clicks rather than drop them or grey out the toolbar, because dropping loses what the user asked for. The guard runs inside dispatch, not at click time. A guard read at click time would judge the state before the running exchange changed it.

Some edge cases need care. One is shutdown while a request is queued. Another is the dispatcher going away, which is why `this` is passed as context. A third is dispatch opening its own Exchange, so I need to confirm the queue handles that. Periodic handlers also have to be moved onto the queue, and that still needs a look.

Tests should pin down three things. A click made during a wait runs only after that wait returns. Queued clicks keep their order. The guard sees the state that the action actually meets.